Destroying a sheet can crash or misbehave when its parent control has already deleted the title panel, grid panel, grid or cell editor. The destructor then touches freed widgets, and the editor's focus loss during teardown can start an edit on a half-destroyed sheet. Sheet teardown must work in either destruction order and still report the destroyed control correctly.

Right now cuiSheet keeps raw pointers: titlePanel_, gridPanel_, grid_ and editor_. The destructor sends EV_ControlDestroyed with grid_ as the identity, then deletes titlePanel_ and gridPanel_. The parent control may already have deleted those panels, and when it does, these pointers dangle. We then delete twice or read freed memory. The editor is a second source of trouble. As it goes away it loses focus, and that can reach the sheet's edit path through editorFilter_ while the sheet itself is being torn down.

I'll change the widget members to QPointer so they become null once Qt deletes the widgets, and add the full includes that QPointer needs. A QPointer can't serve as the identity in the destroyed event, because by then it may be null. Listeners key their pop-ups on the grid address, so I'll record it in a pointer-to-const gridId_ at BuildGrid. Before any delete, the destructor clears editorShowing_ and removes the filter from the editor if the editor is still alive. Tests should destroy the sheet after the parent deletes its panels, and also the other way round. They should also destroy it while the editor is showing, and check that the event still carries the original grid identity.